When the filter's mix rests fully on one side, the chain empties the history of the design that is shut out, even while sound keeps feeding it. Moving the mix back then brings that design in from silence rather than from the sound it was getting, which jumps. The filter should keep a fed design's history. It should also report how large its held sound can get, so the chain can judge what still reaches the output.

Today `letsOut` checks `isFadedOut`, then uses a local lambda to see whether either bank plays the design, and then whether the mix and its smoother rest at the end that weighs it to zero. `emptyWhatItKeepsOut` resets every design that `letsOut` rejects. That is right for a design nobody feeds. For a fed design it is wrong: it is still running on the incoming sound, and a later move of the mix brings it back. The chain now passes in whether sound arrives at the stage. So I take a `fed` flag, defaulting to false so existing callers keep the old behaviour. When fed, I reset only the designs that don't run at all.

I lift the lambda into a static `plays` and add a `runs` helper that folds in the fade-out. `letsOut` then reuses both, and once the design runs, its last check reduces to the second bank. The chain has swapped its boolean keeps-out test for numeric bounds, so I add `heldBound`. It sums each let-out design's free-response bound, since the mix weighs each design by at most 1. I still need to check that `freeResponseBound` exists on the DSP filters. When the unit is faded out, `runs` is false for every design, so everything resets and the bound is 0. Tests should pin three things. With the mix at 1 and fed true, the first design keeps its history. With fed false, it is reset. `heldBound` is 0 once the bypass has faded out.